When a save fails, for example on a full disk or a file that may not be replaced, the old file is kept, but an empty or part-written "<name>.temp" is left beside it and stays there. Nothing uses it later. A failed save of the custom variables file also passes without any word. A failed save should leave no leftover, and it should be reported clearly once per file and reason. If the same file fails again after a save that worked, it should be reported again.

Today `file_close`, when the stream is not good, sets failbit and returns. Its comment says plainly that what was written stays as "<name>.temp" and that no later close swaps it in, so the file is only litter. I will remove it right there, on the path `replaceCommonPathKeyword(name) + ".temp"`. I still need to check that the opening side builds the temp name from the same resolved path, or the remove will miss it. I prefer deleting it over keeping it for recovery because nothing reads it back.

For reporting I want one shared helper instead of ad hoc messages at each caller. It keeps a list of "path: why" strings already said and stays quiet on a repeat. I cap that list at 64; past the cap new failures are not remembered, so they may repeat, which is acceptable. The message goes to VTRACE, to masterOut when it is open, and to stderr. It falls back to "not written" when there is no reason and to "the old file stays" when no consequence is given. A companion call drops every entry for a path once a save of it works, so a later failure is said again. `saveCustomVars` must now check `saveTree`'s result and pass `lastWriteError`, and the header needs both declarations. Tests should pin down four things: a failed write leaves no .temp and leaves the old file intact; an identical failure is reported once; a success followed by a failure reports again; and a different reason for the same path is reported separately.